The bass drum on rhythm channel 6 handles its modulator the same way a melodic channel does. That means its carrier reads the modulator output latched from the previous sample, so for the first sample after key-on it behaves as if the modulator were still silent. On the chip, the bass drum's carrier uses the modulator's current output straight away. The fix should keep the bass drum's double output level and leave melodic channels exactly as they are.

Right now, channel 6 in rhythm mode probably goes through the same two-operator path as a melodic channel, with the carrier phase-modulated by the modulator output latched on the previous sample. The bass drum is meant to skip that one-sample latch and read the modulator's current output. I only want to change the rhythm path. Swapping the latch order in the shared operator code would also change every melodic channel, and those channels really do see the latched value, which the melodic half of the test relies on. The existing double-level scaling for the drum has to stay as it is. I still need to check how the rhythm rendering reaches channel 6's modulator, because the current sample's output has to be computed before the carrier reads it.

For a deterministic test I set F-number 0 so neither phase moves. I use instant attack, zero total level, sustain at full level and FM connection, so after key-on the modulator puts out a constant. Before sample 100 both renders must be silent. The melodic key-on at 100 should give an unmodulated first sample, then a modulated value from 101 that holds steady through 199 and is non-zero. The drum, keyed at 100 through the rhythm register, should equal twice that modulated value on sample 100 and still be twice it at 199.